In the RPA windows (both the one for RPAs received and the one for RPAs issued), the report button does nothing useful: there is no way to preview or print the RPA that is selected. Users need to see that RPA as a document straight from the list. When the list is empty, they should get a clear message and no output.

TfLancarRPAs already overrides the save, delete and refresh buttons from TfzRegistro, but not btnReportClick, so the report button has nothing behind it. The cash book's documents code (DocumentosCaixa) probably already knows how to render an RPA by professional and number to a preview or to PDF. I will reuse that rather than build the layout again. I read ID_PROFISSIONAL and NU_RPA from the current row and pass them with a TSaidaDocumento. The button always previews. A separate ImprimeAtual takes the output kind so tools and tests can ask for PDF, and UltimoArquivo returns the file that was written.

The program may share a report service, which ServicoRecibo returns. When it returns none, I lazily create a private TfReports and keep it in a unique_ptr member, so the header only needs a forward declaration. With no current row, I show "Não existem registros de RPA!" and stop. Errors are caught and shown as messages. A test should run both windows, check the file name that reaches the preview, check that the PDF text carries the person's name, and check that an empty year shows the message and previews nothing.